Setting up a product deletes orphaned and earlier product files before the caller gets to run its own set-up checks. A check that fails afterwards stops the run but has already destroyed files. Callers need their checks to run first, so that a run they stop leaves every file as it was.

Today initialize_product releases and resets the record, creates the output directory with ensure_output_directory, and calls stop_if_a_product_is_the_image. Then it goes straight into remove_orphaned_products and remove_earlier_products. A caller can only validate things after the call returns. By then files are gone, so a check that rejects the run still leaves the output directory changed. Moving the removals out to every caller would spread that order of steps around and invite mistakes. Splitting the function in two would do the same. Instead I let the caller pass an optional std::function<void()> hook. It runs after the directory exists and after the image check, and just before the first removal. A hook that throws stops everything with no file touched.

The declaration in the header gets a default of {}. Existing callers keep compiling and behave as before, because an empty function is skipped by the if test. The header comment should describe when the hook runs. The file probably needs <functional>, which still needs a look. A test should pass a hook that throws and confirm that orphaned and earlier product files are still on disk afterwards. It should also confirm that with no hook the removals happen as before.